Erasing a pattern's top-10 list throws the old results away for good, so one mistaken press cannot be undone. Before the list is reset, it should be kept as a copy beside it that carries the list's own permissions. If that copy cannot be written, the erase should not happen.

Today replaceFileContents always sets the permissions of the file it writes. It copies the old file's mode when something is already at the path, and otherwise uses 0666 masked by the umask. That works for the list itself. The erase copy is different, because it is written to its own path, which is usually empty or holds an older copy. It would then take the umask default or the stale copy's mode, not the list's mode. A list the user made private would turn into a readable copy.

I will add an optional permissions argument that defaults to nullopt. When it is given, it replaces both the old mode and the umask default, masked to 07777 as the header says. Existing callers keep their behaviour. I prefer this to a chmod after the write, because it keeps the temporary-file, fsync and rename path as it is, and the copy never sits with the wrong mode. The overwrite-in-place fallback probably ignores the argument, so that needs a look. The erase itself uses lstat to take the list's mode and refuses to copy through a link. A test should check that the copy matches the list's bytes and mode, and that erasing an empty list keeps the earlier copy.